Opening and creating series databases goes wrong when symbolic links are involved. A path such as "ordner/lnk/../x.mdb", where "lnk" is a folder link, should open the file the operating system reaches. The file writer already goes there, but the engine looks somewhere else. Creating a database at a link that points to a missing file, or at links that loop, should be refused as an invalid path. The message should say what is wrong: that the link points to a missing file, or that the links go round in a circle. The engine tests need to pin both behaviours down.

Today the engine builds the name it hands to sqlite3_open_v2 from QFileInfo::absoluteFilePath(). That function collapses ".." by text. When "lnk" points to "tief/tiefer", the path "ordner/lnk/../x.mdb" becomes "ordner/x.mdb". The kernel instead climbs out of "tief/tiefer" and reaches "ordner/tief/x.mdb". So the engine and the file writer can disagree about which file a stored path means. Database::create checks that the path is not blank, that absoluteDir() exists and that no database is there already. A dangling link or a self-referencing link passes those checks. What happens after that is not a clear, named refusal.

The fix belongs in the engine. It should keep the folder part as the system resolves it, rather than re-implementing ".." handling here. Create should also ask up front whether the path is a link that leads nowhere and report the reason under err::InvalidPath. I want this to share the helpers the file writer and the start-up check use. Then the three places word the problem the same way: "ist eine symbolische Verknüpfung auf die fehlende Datei …", "… verweisen im Kreis …". They also agree on where a path leads.

In this test I extend the open/create table. I add the folder link, a sample database at "ordner/tief/x.mdb", a dangling "lose.mdb" pointing to "weg.mdb", and a "kreis.mdb" that points to itself. The ".." case expects no error. The two link cases expect InvalidPath, and they also check the wording. The table gets an optional expected substring, the loop catches AppError to keep its description and rethrows it, and gmock's HasSubstr does the matching. Checking the wording matters because InvalidPath alone would also pass if create simply found the folder missing.

One edge case needs care. The test ends by listing the temp folder and expecting only "da.mdb", "ordner" and "text.mdb", and the two broken links now sit there. I believe QDir leaves out broken links unless QDir::System is asked for, but I should confirm that. The check also still proves the main point: no case makes a file. In particular, create must not write "weg.mdb" through the dangling link.